In the "Open Climatic Data File" dialog, the path above the lists can only be read. To reach a weather file, the user has to click through drives and folders one at a time, and a path copied from elsewhere cannot be pasted in. The user should be able to type or paste a path into that box and press Enter. A folder should open in the lists. A file should be read. A missing or unreadable file should be reported, and the current station should stay loaded.

Right now EpwFileDialog shows the current folder in a QLabel, path_, so nothing can be typed there. I'll make path_ a QLineEdit and connect returnPressed to a handler. The handler trims the text, turns native separators into '/', and expands a leading "~" to the home path. It resolves the text against directory_ with absoluteFilePath, so a bare file name counts as relative to the folder being shown, and then runs cleanPath on the result. If that names a folder and SetDirectory accepts it, the lists move there. In every other case I put the folder path back into the box and emit a new PathTyped signal carrying the absolute path. I leave checking to MainWindow::OpenFile rather than testing for existence in the dialog. The loader already has the wording for unreadable files, and an ".epw" file that does not exist should get that same message rather than a second one. MainWindow::ConnectLoaders needs one more connect. The header needs the QLineEdit include and a PathBox() accessor so tests can reach the box.

The test types the shared weather folder followed by a slash. It then expects the dialog's Directory() to equal the canonical path and the Munich file to appear in the list. Next it types only the Munich file name. That file should load with no messages, and the dialog should hide. It then reopens the dialog and types a missing none.epw. That should produce exactly one message saying "does not exist", leave the station unchanged, and put the folder path back in the box.